The test helper that launches child processes always passes on this process's environment unchanged. Tests cannot start a child with a particular variable set to a chosen value, or with a variable removed, so behaviour that depends on environment variables cannot be exercised. Callers need a way to adjust the child's environment per launch while existing calls keep working as they do now.

Right now the `ChildProcess` constructor builds an argv from `program` and `args`, forks, resets the signal mask in the child, and calls `execv`. `execv` inherits the parent's `environ`, so the child sees exactly our environment. I want callers to pass a list of changes, where each entry either sets a name to a value or removes the name. A `std::optional<std::string>` value expresses "unset" directly. I give the new parameter an empty default so every existing call site is untouched.

I could build a full envp array in the parent and switch to `execve`, but that means copying and merging `environ` myself. Calling `setenv` and `unsetenv` in the child after the fork is simpler, and it only changes the child's copy. The list is applied in order, so a later entry for the same name wins. The catch is that these calls allocate after `fork`. That should be fine if the tests stay single-threaded at launch, but it is worth keeping in mind. A test should check that a set variable reaches the child, that a removed one is absent, and that untouched variables are still inherited.